Making backup copies of large files is slow: each copy currently goes through a userspace block-by-block loop. Backups should copy as fast as the platform allows, keep the same replace-via-temporary-file behaviour, and keep failing silently so one failed backup never blocks the others.

Right now CopyReplacing removes any stale "<target>.tgx-part", copies the source into it with QFile::copy, and then calls std::rename to move it onto the target, removing the part file if the rename fails. QFile::copy reads and writes in chunks through userspace, which is probably what makes large backups slow. std::filesystem::copy_file can let the platform do the copy itself (sendfile on Linux), so I switch to it. The paths are built from QFile::encodeName so the on-disk bytes stay the same as before. fs::rename then replaces std::rename, and cstdio gives way to filesystem.

I pass overwrite_existing so a leftover part file gets overwritten, which replaces the explicit remove up front. Every call uses the error_code overloads, so nothing throws and failures stay silent. When either the copy or the rename fails, the part file is removed. A test should check that an existing target gets replaced and that a stale part file is handled. It should also check that a failed copy, such as a missing source, leaves no ".tgx-part" behind and leaves the target untouched.